The editor's main window has a fixed size that cannot be maximised or resized. Every time the editor starts it comes back at the same default place, and its labels are always in one language no matter what the user speaks. Users on large screens want to make the window bigger and have the tree and page use the extra room. They want the window to reopen where they left it, maximised if it was. They also want to choose the window's language, with the choice applying from the next start.

Today the window is built with a minimise box but no maximise box. The old comment in `build_layout` says it does not resize: its size is whatever the layout needs on this system's fonts. `main` just calls `show()`, so the place is never remembered. The tables window already keeps its frame under the editor's registry key, and the main window should be handled the same way. New registry values will hold the frame as "x,y,width,height", plus a separate maximised flag.

In the header I declare `show_at_kept_place` for `main` to call instead of `show()`. `store_place` runs from `closeEvent`. The minimum size becomes `default_size_`, which is what the layout needs but never less than 727 x 369. A `resizeEvent` override hands extra width out: a third goes to the tree, measured from `default_tree_width_`, and the rest goes to the page. I could let the grid's stretch factors share the width instead, but an explicit split keeps the page from swallowing everything.

There are edge cases. A kept frame that the current screens cannot show falls back to the default size, and a maximised window must store its normal geometry, not the maximised one. The language combo `cb_ui_lng` and its label sit on the start screen and join the tab chain after Button10. It selects the kept choice, else the system locale's. Choosing an entry stores it, and the window says in that language that it applies next start. Tests should pin down the language pick order, the fallback for an off-screen frame, the minimum size, and the one-third tree share.